On the fill-up page, switching between a fill-up from own stock and a bought one needs hand-written code to enable the stock controls, their captions and the calculate and exchange buttons. It can drift from the page declaration. Those controls should follow the declared fields, like on other record pages.

Today the fill-up page overrides onRowClick and calls setStockControls(fromStock, stockLocked) on each row change. It also keeps its own pointers to the calculate buttons for cost, quantity, unit price and mileage and to the exchange button, probably so it can enable or disable them along with the fields they belong to. This duplicates what the record form can now do. The form collects each field's beside buttons, its "+" button and its caption label as companions. When the field carries an enabled-when rule, it hands them to the binder, so the caption and buttons are switched with the field.

So I drop the override, setStockControls and the five button members. The fill-up declaration still needs a look: its stock-dependent fields need enabled-when rules, and the calculate and exchange buttons need to be declared as beside buttons. The calculate handlers should reach them by object name. The stockLocked case also needs checking, because it must still be expressible as a rule. A test should pin down that selecting a from-stock row disables the affected editors, their captions and their buttons, and that a bought row enables them again.